The whole-turn zoom test sometimes presses the wrong place. When the first cell in the game's order is cell 0, it aims at the cell's top-left corner, which sits at the widget origin. QTest reads that point as "the widget's middle", so the press lands elsewhere. The test should always hit the intended cell.

In wholeTurnAtEveryFactor the test takes the first cell of `form.game().state().order`, gets its rectangle from `cellOnScreen`, and picks a corner to press. Odd cells use `bottomRight()`, even cells use `topLeft()`. For cell 0 the top-left corner is probably exactly (0, 0). That is a null QPoint, and QTest's mouse helpers take a null point to mean "use the widget's centre". So the click goes to the middle of the board, not to cell 0, and the test fails or passes depending on which cell happens to come first.

The narrowest fix is to treat cell 0 like the odd cells and press its bottom-right corner, which is never null. I don't want to move every even cell's corner, because the test presumably means to exercise both corners across cells. The touch branch maps the point onto the form first, so it may not hit the null-point issue. Still, using one corner choice for both keeps them consistent. A short comment should explain why cell 0 is special. The case that needs pinning down is the one where the order starts at cell 0, at every zoom factor.